On a large table, switching a filter off takes noticeably long. The whole view is rebuilt by testing every stored row and then walking the sort order to collect the survivors, even though with no filter and nothing deleted every row passes. Clearing a filter, or opening or reloading an unfiltered dataset, should be close to instant. It must still give exactly the same rows in the same sorted order as today, with deleted rows kept out.

Today rebuildViewByScan fills a passes array by walking m_rows in stored order, because that is the order the rows lie in memory. Each row passes if it is not deleted and either there is no filter or m_filter->matches succeeds. The function then walks sortedOrder() and appends every passing index to m_view. When m_filter is null and no row has its deleted flag set, every entry passes, so the result is just a copy of the sorted order. We still pay for a per-row scan, a second full pass and a reserve-and-push loop. I want to spot that case and assign the order vector to m_view directly.

The hard part is knowing that no row is deleted without scanning for it, since a scan is the cost I want to avoid. I'll keep a count, m_deletedRows, beside m_rows. remove() increments it when it sets row.deleted. open() and reloadKeepingRow() reset it to zero right after loadRows(), because a fresh load has no deleted rows. Anywhere else that marks a row deleted or replaces m_rows probably needs the same care, and I still need to check for such places. I'll fetch sortedOrder() at the top of the function so both paths share it. A test should delete a row, clear the filter and check the row stays hidden. It should also check that after a reload the fast path still gives the full sorted view.